When a step's model is read from the checkpoint cache, the search's pace estimate is told through a single module-wide object, even if no search is running. Per-run state should belong to the run, so concurrent or nested runs stay separate and outside use works.

Today checkpoint_load, after restoring the random states, imports zorvat.search_estimate and calls its module-level taken_up. That tells "the" estimate that a cached step trained nothing. This assumes there is exactly one search in the process and that an estimate always exists. Other parts of the code are moving per-run state onto the RunContext. The failed-trainings record now lives on the run and falls back to the loop module's record outside a run. The composer now keeps the run it was handed, including its search's estimate. So this call site should follow the same pattern.

I'll ask run_context::of_the_run() for the current run and read its estimate attribute, defaulting to None. I call taken_up only when both the run and its estimate are present. A load outside a run, or in a run without a timed estimate, then does nothing instead of reaching shared state. I don't keep a module fallback here, unlike failed_trainings. A cached step outside a search has no pace to report.

A test should check two things. A cache hit inside a run with an estimate bumps that run's estimate. A cache hit with no run, or with no estimate attribute, loads the model without error. Whether the module-level taken_up and its other callers should remain still needs a look.